The colour bar and the colour menu button each carry their own copy of the code that opens a colour dialog: the system one or the library's own Colors dialog, picked by m_UseStandardDialog. Each also has its own copy of the code that builds an 8-bit logical palette from its colours. These copies can drift apart. The dialog choice and the palette building should each live in one place, with the same behaviour as today.

Today CKtvPColorBar::OpenColorDialog hands off to the parent menu button when there is one. Otherwise it runs either a CColorDialog with CC_FULLOPEN | CC_ANYCOLOR or a CKtvPColorDialog, chosen by m_UseStandardDialog. CKtvPColorMenuButton::OpenColorDialog repeats the same branches. For the palette, the bar has a BuildColorPalette helper capped at kMaxPaletteColors. The menu button's OnDraw builds the same LOGPALETTE inline, capped at kMaxMenuButtonPaletteColors. I'll put both pieces of logic in the colour dialog's source, declare them in its header (which then needs CArray.h), and have both callers use them. Both colour files then drop their CColorDialog include.

The palette helper takes the limit as a parameter, because the two callers use different caps. The buffer sizing has to stay as it is, so a count of zero still gives a buffer big enough for a LOGPALETTE. I'll return the CreatePalette result, although the callers still check GetSafeHandle. While I'm in the menu button, I'll move its members to default member initialisers with the same values and default the plain constructor.

A test should check two things. First, that a cancelled dialog returns FALSE and leaves the result untouched. Second, that the palette holds min(nMax, count) entries with the right RGB values.